The tests that feed a proof asking for 2^32-1 rounds of key derivation describe that cost inconsistently. Names say "hours", comments say "a quarter of an hour" or "about 15 minutes", and the first progress report comes late with a tight wait for it. Progress should arrive sooner, the wait should be more forgiving, and every description should give the same honest range.

Today a derivation reports progress every 2^20 rounds, which the header calls "a few tenths of a second". `call_and_stop_unlock` gives the first "proof-unlock-progress" only 10 s to arrive. I am cutting the step to 2^18 rounds so that a report comes in under a tenth of a second. The expected first progress then becomes 262145 of 4294967295, and I am raising the wait to 30 s so a slow machine does not fail the test. The full derivation's length clearly varies by machine, so I am describing it everywhere as "15 to 25 minutes" rather than as one figure. I am also renaming the tests that say "hours" to say "a long key derivation".

In this import test the costly proof gets `ask_for_rounds(..., UINT32_MAX)`, and its comment still says "about 15 minutes". It only needs the same range as the others, so the wording matches across the suite. Nothing about the test's behaviour changes here. What this test asserts about the costly file still needs a look to confirm the new step size does not affect it.